Reading PLINK and VCF inputs spends too much time in memory allocation. Each block of sites builds a fresh set of per-site units, and each unit allocates its own ID text, display name and genotype-count text. The buffers from the previous block are thrown away even though the next block needs almost the same sizes. Sample IDs from the .fam file also now come through an accessor instead of a plain string member. Allocation in this path should drop sharply on large files, and the results must not change: the same units, names, counts and structure tests.

Today fetch_block for a PLINK stream starts with an empty out.units. It reserves space for the block's units and, for each unit not skipped, pushes back the result of site_source_unit. Every SourceUnit is therefore built from scratch, with new strings for id.text, name and counts.text. The VCF fetch_block works the same way through append_site_units. The reader hands a block downstream and later throws its vector away. That block held thousands of strings whose capacity could have been reused.

The fix is to let read_ahead pass the previously consumed units back into the fetch callback as a vector reference, named done. fetch_block moves done into out.units and overwrites the entries in place with remake_site_source_unit. That function keeps the text buffers, resets everything else, and appends new content into them. I considered keeping a pool inside the stream instead. Passing done through the callback is simpler, because read_ahead already owns the handoff and knows when a block's units are finished. The PLINK loop skips Y and mitochondrial units when the stream is split by sex. Because of that skip, a written-unit counter, made, can fall behind the block's unit index. So I grow the vector only when made equals its size, and resize to made at the end. Surplus units from an earlier, larger block then go away, and no stale unit leaks into the output. The structure test still reads s.structure_tests[i] by the block index, not by made. That is correct because the tests are per block unit.

The sample-ID side needs a matching change in set_sex_rule. The .fam reading now stores IDs behind fam_iid(fam, sample), so the IID list for assign_sexes has to be built from that accessor into owned strings.

Tests should cover these cases: units identical to the old path across several blocks of differing sizes, including a smaller block after a larger one; correct pairing of structure results when Y or MT sites are skipped; reset fields such as failure and genotypes, which must not carry over from a reused unit; and sex assignment by IID.